The equation template tests check plain insertion and nested recipes, but several editing features have no coverage. Nothing checks how fences and their marks widen a template's margins and how removing them restores the margins. Nothing checks reading fence widths back from a stored value, which template is current, or sending a message into a template. Grid (matrix) templates and stacked templates are also untested: their row and column limits, their cell layout, and where the insertion point lands. I want tests that pin all of this down so that later changes to layout or selection cannot quietly break it.

The existing fixture already has what I need: `Stored`, `Tree`, `TextOf`, `Children` and `CurrentCode`, plus a `ref`/`doc` pair that comes back to the main text with `lmRestoreSubRefs`. I am adding test cases, not behaviour. Each expectation has to match what the engine already does, so I will state only the numbers I am sure of.

For fences I step one template through a sequence and check its insets after each call. The sequence is: a double paren, then back to nothing, then a minus mark, then mixed kinds, then unknown kinds and marks. A bare template has insets of 2 on each side. A paren adds 4 a side, and mark 2 adds 10 on the left. Unknown codes such as kinds 0x0009 or mark 5 must add nothing. `fence_code` should always hold the mark shifted left by 16 bits, combined with the kinds. There are three further paths. First, a null record must act on the template that holds the selection, and `eqGetFence` must read back the same value. Second, records that are not templates, whether by kind 0 or by a non-template code, must be left alone. Third, with the selection after the last template, nothing changes and the getter returns zeros.

`eqGetFenceWidths` gets its own table-driven test that builds records from raw values. The left and right widths come from the low two bytes. Mark 4 and mark 1 each add 10 to the mark's left, while mark 5 adds nothing. A value of all high bits with 0x0707 must still decode only its low part. Top and bottom must be cleared from a pre-filled 9. A call with null outputs must not crash.

For the current object, I first check that with nothing inserted the type is 0 and a message sends nothing. After a template is inserted and given three characters, `SendLorimMessageToObj` with `LM_GETTEXTSIZE` should return 3. The focus should then return to the main text, and its own size should be unchanged.

Grids are where layout details matter most. I find the new grid by comparing the main text's children before and after insertion, using a small `NewIn` helper. I do this because the output record does not always point at the first cell: when both the row flag and the column flag are set, the insertion point is in the second cell. The cases cover clamping, where 40 rows becomes 32 and -5 becomes 1. They also cover flag rows or columns, which are stored as 0xFFFF or 0xFFFE in their half of `eqGetRowsColumns`. The fence value and inset depend on the code. Since `eqGetRowsColumns` reads from a record, I copy `symbol_id` into an empty one. The grid text needs one '/' fewer than the number of rows and one 'P' per cell. Codes -108 and -100 must build nothing and must leave the output cleared.

Stacked templates get their own clamping cases: 0 and -1 become 3, and 40 or 33 become 32. The equal form has three cells per row: right-aligned (alignment 8), then centred, then plain. Stacked text uses alignment 16. A last test checks that row ends appear in the text as "PP/PP/PP" and "PPP/PPP". That test depends on edit grouping, so I guard it with `NEEDS_EDIT_GROUP`. I need `<algorithm>` for the lookups and counts, and `<cstring>` for the copy.